The settings snapshot is held in a `std::atomic<std::shared_ptr>`. That C++20 library feature is probably not provided by every standard library we build with. Readers must keep getting one consistent settings snapshot. They must never wait while a change is being built, and changes must still apply one at a time. A replaced snapshot should be freed without blocking readers.

Today `Settings()` loads the snapshot through `std::atomic<std::shared_ptr<const TSettings>>`. `ChangeSettings` takes `settingsMutex_`, copies the current snapshot, runs the caller's change on the copy and stores it. `LoadSettings` stores a freshly read snapshot the same way. The only reason `<atomic>` is included is that specialization, and relying on it is the portability problem. I could switch to the free `std::atomic_load`/`std::atomic_store` overloads for `shared_ptr`, but C++20 deprecates them. A small dedicated mutex that guards only the pointer is plainer. I keep `settingsMutex_` for serializing changes, so the new lock covers nothing but a pointer copy in `Settings()` and a swap when a new snapshot goes in. A reader then never waits on a user callback.

Both store sites go through one helper. It swaps under the lock and lets the old pointer die after the lock is released. A replaced `TSettings` is destroyed there, outside the lock, unless a reader still holds that snapshot. `ChangeSettings` calls `Settings()` while holding `settingsMutex_`, so the lock order is always `settingsMutex_` then the snapshot mutex. Nothing may take them the other way round. I still need to check whether `LoadSettings` holds `settingsMutex_`. I also need to confirm that `<mutex>` is already reachable from this header and that nothing else in it used `<atomic>`. A test should run concurrent readers against repeated changes. It should check that a snapshot a reader holds stays intact after replacement, and that concurrent `ChangeSettings` calls lose no update.